Two problems with balancing to a statement. Pressing Enter in the statement balance box does not answer the dialog, so the user has to click OK. And when balances disagree, the register can open with the rows to check scrolled out of view if the window is not yet shown. Enter should accept the dialog whenever OK is enabled, and the register should open showing the rows to check.

The balance box's eventFilter turns every key that is not Control or Meta into its own amount handling through KeyAsciiOf. So Return, Enter and Escape never reach the dialog, and OK is not the default button either. My fix lets those three keys pass to QDialog and makes OKButton the default. OK stays disabled until the balance is valid, so Enter accepts only then. When OK is disabled, it should leave the dialog unaccepted; the test expects Rejected in that case. The test loops over every amount case, shows the dialog, clicks Return on the balance box, and checks result() against whether the cents parsed to something other than -1.

For the mismatch, BalanceToStatement calls MSFlexGrid1->ScrollToCurrent() right after MoveTo. That probably does nothing useful before the window is visible. Setting the grid's top row to rows.front() keeps the row for the view when it appears, and it lets the FlexGridView include go. The register test adds sixty later deposits so the register would otherwise open scrolled away from the rows to check.